The instance table checks a count written in hex with a "$" prefix and a seed written as "16#ff", but no case checks a seed written with the "$" prefix. A regression there could go unnoticed, so a case should pin that "$ff" means seed 255.

In kInstances, each case gives a name, the two arguments, the seed and count as they should be echoed, and the expected text. CountInHex passes "$2" as the count and expects "2". SeedInBase16 passes "16#ff" as the seed and expects "255". Nothing pairs the "$" prefix with the seed, so the seed argument's handling of that prefix is untested. If it probably shares a parser with the count, that is exactly what a test should confirm instead of assume.

I add one row, SeedInHex, next to SeedInBase16. It passes "$ff" and "2", expects "255" and "2", and builds the expected text from exhibgen::to_text(exhibgen::generate(255, 2)), the same oracle SeedInBase16 uses. That way both spellings of hex are checked against one reference. The test pins that "$ff" reads as 255 and that the echoed seed is decimal. No other code needs to change for this case.